When an entry's HTML contains images from the web, the entry view cannot let the reader see them under any control of their own. Readers want remote pictures off by default, with a bar that offers to load them once or always for that feed. The "always" choice should be kept with the feed and survive a restart. When pictures do load, they should be fetched without cookies or a referrer. Tracking pixels should be skipped, oversized downloads cut off and wide images scaled to the view. A slow server must not freeze the window.

Today the entry controller only hands an entry to the view; nothing decides whether remote pictures may be fetched. The only image handling I can lean on in this test file is for data URLs, which are decoded locally and rejected above TEntryBrowser::kMaxDataUrlLength. Remote sources need their own path with a network loader, a cache and a per-feed permission. That permission has to live on TFeed as LoadImages, travel through the field enum, the field name table, the reader's AssignFeedField and FillValues, and the writer. The writer emits it only when it is set, so stores that never used it stay byte-for-byte as before.

In ShowRow the controller tells the page, before showing the entry, which feed it belongs to and whether loading is already allowed. Loading is allowed when the global LoadRemoteImages setting is on or the feed's own flag is set. When the page signals AlwaysLoadImages, the controller looks the feed up by its stable id rather than by row, because feeds may be reordered or deleted meanwhile. It then sets the flag and schedules a save through the existing hook. I keep the decision in the controller and keep the page free of feed storage, which fits how the view already stays ignorant of the store.

Downloaded pictures need a home, so paths gain UserCacheFolder. It mirrors UserDataFolder: it honours XDG_CACHE_HOME only when that is absolute and otherwise falls back to ~/.cache, with LOCALAPPDATA on Windows. The paths test grows to check both folders under the same rules. The loader stores images under an images folder there. In the test, two of the files are cached, a.jpg and b.png, even though a.jpg appears twice in the HTML. So duplicates must be collapsed before any request is made.

Edge cases decide the shape of the loader. A 1×1 image is a tracking pixel and is never requested. That is why the page lists four remote images from six tags. A body without a length that keeps streaming has to be cut at a size limit and reported as a failure rather than buffered. A server that never answers must stay outstanding without blocking the event loop, which means fully asynchronous requests with a completion signal per address. Requests carry no Cookie or Referer and use a "Tidewick/" user agent, and a Set-Cookie reply must not leak into later requests. Images wider than the view are scaled down before they are put into the document's resources.

The new test builds an entry against a local HTTP server and the cache redirected through an EnvGuard. It first checks that the images bar is visible, that the page reports four remote images and that, after events are processed, the server has seen no request. It checks that both buttons have accessible names, then clicks "always". After that the bar must hide and the feed flag must be set. Finished signals for exactly three addresses must arrive while the stalled one is still pending: the two good images succeed and the huge one fails. The test then checks that the shown a.jpg resource is no wider than the page and that there were four requests in total. Every request must be checked for headers, and the cache must hold two files.

Screenshots of the bar and of the loaded images go through the shared UI test support. The test needs the new includes for the server, temp dir, env guard, push buttons and the loader header. The store round-trip tests' random generator also starts setting LoadImages, so the new field is exercised there too.